Worksheets still show the plain readings from the table walk, even when the user has added their own words or context rules that correct a reading. The say command and the learner window are getting these corrections, so a worksheet made from the same text can disagree with what the window shows and what is spoken. Worksheet layout, both for a single line and for a text streamed line by line, should be able to take the same corrected readings. Callers that pass nothing should keep today's output.

LayoutWorksheetLine gathers the double-byte characters of a line into big5 and calls ReadLine(tables, big5) to get one CharReading per character. It then copies each reading into the cells. ForEachWorksheetRow cuts the stream into lines, reports bad ones, and calls LayoutWorksheetLine for each good line. ReadLine is being split. The bare walk becomes WalkLine, and ReadLine now takes an optional const Refiner* that runs the refining stage after the walk. So the worksheet code only has to pass a refiner down to ReadLine.

I add a trailing const Refiner* to both functions and forward it. The header gives it a default of nullptr and forward-declares Refiner, so existing callers compile unchanged. I considered refining the cells after layout instead. That would mean redoing word boundaries and row breaks, because BreakIntoRows ends a row before a cell that starts a word. Feeding the refined readings in before layout lets those breaks follow the corrected words. In ForEachWorksheetRow I put the refiner after badLine so the existing positional arguments stay as they are. Bad lines are skipped before any reading, so the refiner never sees them.

Callers that build worksheets probably still need a look, so they can pass the same refiner the window uses. Tests should check two things. With a null refiner, the rows are identical to before. With a refiner that overrides a word, the cells carry the overridden reading, and a line streamed through ForEachWorksheetRow matches the single-line layout.